The file search module is only a shell. It starts and stops, but every call it receives is answered as an unknown method, so the search window cannot do anything. It needs the full method set: search (by name or contents, within all, home, a chosen folder, app data or a listed disk), places, open, reveal, preview, check_shown, stop_reading, choose_folder, and the fast-mode status and toggle calls. A newer search must supersede an older one, and only paths the user was actually shown may be opened or revealed. The behaviour must be testable without real threads, disks or helper processes.

Today the search module has a constructor that reads the embedded manifest, a start that returns success, an empty stop, and a call that passes every method to unknown_method. The manifest already advertises the search features, so the UI can load the module but every request fails. The real work of running a query, through the fast seam, the content search or the index helper slot, is going into a separate run unit. This file is meant to be the module surface: it owns per-run state, turns arguments into a run, and routes the other methods.

Everything outside the process goes through injected dependencies rather than direct calls. That covers thread creation, the list of places, environment variables, directory checks, open, reveal, the folder picker and the run dependencies. I'm adding a default constructor that builds the system versions, plus a second constructor that takes the dependency set, so the fixture can supply a scripted helper, a fake fast seam and threads it runs by hand. I could have spawned std::thread inline and read getenv directly, since the code around it hints at that. But then the tests couldn't decide when a stale run finishes relative to a newer one, and that ordering is exactly what needs checking. The system start_thread names the thread, detaches it, and returns false rather than throwing if it can't be created. A failed search thread then becomes a "error.search.failed" reply.

Start creates a shared SearchState holding the context and kicks off a "search-warm" thread to warm the helper slot. Stop cancels the current run and drops the state. Methods that need state get "error.module.not_running" when there is none. Each search takes the next id from an atomic counter and flips the previous run's cancel flag under current_lock. It installs its own flag and returns the id straight away. Results come later as events. If the fast link is a helper whose index isn't ready, the module emits "indexing" with the id. Every search also starts a "fast-mode-check" thread so remembered fast mode can resume.

Scope resolution has its own edge cases. No scope, or "all", means no root. "home" means $HOME. "folder" means the folder last picked, but only if it is still a directory. "app_data" means XDG_CONFIG_HOME, or HOME/.config, and fails if neither variable is set or the folder is missing. Any other value must match a place id, skipping home and cloud places. Everything else that doesn't resolve gives "error.search.place_gone", except "home" with $HOME unset, which means no root. Places lists those same disks, whether app data is available, and the chosen folder as name plus root, with the root used as the name when the filename is empty.

Open, reveal, preview and check_shown all first check that the path is in the state's shown list, using same_shown_path. If it isn't, they return "error.search.not_shown". This keeps the module from opening arbitrary paths the UI never displayed. There is no Quick Look here, so preview emits "preview_closed" on the main thread and logs the failure message to stderr. choose_folder runs the picker on the main thread, stores the result under chosen_lock, and emits "folder_chosen" with null when the user cancels. stop_reading cancels the current run, and the fast calls go straight to the seam.

Tests should fix several behaviours. Consecutive searches get ids 1 and 2, and when both threads run, only the newer run's results arrive. The fast-mode check is queued once per search. A blank query answers empty without starting the helper. 301 paths return 300 hits with more set. A broken helper reply reports an error and clears the shown list, so check_shown then fails. Scope failures and the not-running error need coverage too.